Error messages from the Modbus layer come out garbled when the system runs in a non-English locale. In that case libmodbus passes errno text through the C library, which returns it localized. Users see mojibake in lineLost and errorOccurred messages. The text should keep the local language and display correctly.

Every place that turns a libmodbus failure into our error string wraps modbus_strerror(err) in CtvkString::fromAscii. This covers the RTU master's processData and open here, plus the TCP server, client, server mapping and RTU slave. For protocol errors libmodbus returns its own English text, which is ASCII anyway. For system errors it probably defers to strerror, whose output is in the locale's encoding. Non-ASCII bytes then get mangled by fromAscii. Converting from the local 8-bit encoding is the right fit. fromUtf8 would be wrong on locales that aren't UTF-8. Hardcoded English strings stay on fromAscii, for example the "The serial line hung up" text.

The fix is mechanical at each call site, and I change all of them together so no path is left inconsistent. A test should set a non-C locale, force a failure such as opening a missing serial port, and check that the reported error string matches strerror decoded locally.